When a conversion writes straight to its final name in the Events folder, any failure or crash leaves a broken movie there. If the job was replacing an existing movie, the old one is already gone. A kill at the wrong moment can also leave intermediate files that the next start does not know to clean up. Two runs can pick the same temporary name. Failure reports only say "ffmpeg made no movie" and omit what the tool printed. The final movie does not carry the recording date as its file time. The final name should only ever hold the old file or a complete new movie, with accurate failure reasons.

Today encDebStep builds the destination from dateCreation2iMovieName and stores it as dstPathStr. ffmpeg, and the later trim and export steps, write straight to that path. encFinStep then checks the file at dstPathStr: at least 200 KB and readable as a movie. If the check fails, it deletes the file. So while the job runs, and after any failure, the final name holds a partial movie or nothing. A movie that was being replaced is lost even when the new one never arrives.

I want the final name to change in a single step. The job keeps the destination under a separate key, finalPathStr. It reserves a working file of its own, and that file goes into dstPathStr so that everything downstream that reads dstPathStr writes to it unchanged. The working file has to sit in the destination's own folder, so I reserve it in QFileInfo(dst).absolutePath(). That keeps the closing move a plain rename on one filesystem. Only after the output passes the existing checks does encFinStep call ::rename. The rename replaces whatever the final name held, so that name holds either the old file or the complete new one. If the rename fails, that becomes the failure reason, with strerror. If no working file can be created, the job is skipped with a clear reason and never launches ffmpeg.

Reserving the file means it exists but is empty before ffmpeg runs. An empty file must not count as output. encQtEncStep and encFinStep therefore both need a size check, and on failure the file is removed whenever it exists, not only when it had content. The old-master removal in encFinStep derives a path with oldSrcPathStr2DstPathStr. It should only run when the working path differs from the final path, so the final name is left alone. The jobEnded hook should report the final path.

Crash cleanup depends on the job record being on disk before files appear. I call prefSynchronize in launchRecord before the tool starts. For the offset and slow intermediates, I write postProcessPurge or workPathStr first, sync, and only then move the file there. If the move fails, I delete the reserved name and drop the key. randomSibling currently only checks that a name is free, so another run can take it between the check and the move. It should create the file exclusively with NewOnly. If the open fails and the name still doesn't exist, it should return the name anyway and let the move report the real error. The startup cleanup list probably needs to include the working file as well, which I should check where jobFilesToDelete is built.

Failure reasons improve in two ways. The task layer keeps a short tail of the tool's output as toolErrorStr, and the skip reasons append it when present. encPostQtEnc reports whether it could not set the movie aside, so that case gets its own reason instead of the disk-full alert.

I use recordingDateOf instead of the name-only helper. That gives me the UTC time, which I store in the job record in readable, ISO and seconds forms. encFinStep sets the time on the working file before the rename, so the final name has it from the start.

Tests should pin down these cases. A failed or empty output leaves an existing final file untouched. A success replaces it and carries the recording time. The skip reason includes the tool's text. Two reservations never return the same name.